The "adv" step of the CLI download works around a device file's missing unlock codes, input mode and room table mode inline. This behaviour cannot be reached or tested from the operations layer. It should become reusable and tested there, with the CLI behaving exactly as it does now.

Today runDownload handles the "adv" part with an inline lambda. It reads the door station's advanced parameters into a throwaway TDevice_KSV50 through UploadAdvParams with a quiet TProgress. It copies Unlockcode1, Unlockcode2, InputMode and RoomTableMode into the file-loaded device and then calls DownloadAdvParams. The logic is sound. The trouble is where it lives: only in the CLI, where a FakeExecutor-based test cannot easily reach it, and any other caller would have to copy it.

I will move the sequence unchanged into the download operations as a function that takes a non-const device, because it overwrites those four fields. The download operations source will then need the upload header. The CLI step shrinks to one call, and the order of parts stays as it is.

A test should start from a device with empty codes and a custom tone volume. It should pin the command order as 0x39 then 0x40. The file's tone volume must be sent, and the station's codes, input mode and room table mode must come back unchanged.